The usage text is becoming something built at runtime rather than a fixed string. It can then reflect current details, for example what the program finds on the machine it runs on. The program must still print the usage text correctly, to stderr after argument or device errors and to stdout for help.

In runProgram, usageText() is passed directly as a C string in three places. Two are fprintf calls to stderr: one after parseCliOptions fails, and one when options.device does not match a device that platform::current().selectDevice accepts. The third is fputs to stdout when options.help is set. Since usageText now returns a std::string instead of a const char*, passing it to a %s varargs slot would be undefined behaviour, and fputs would not compile. So each call site needs .c_str().

The temporary std::string lives until the end of the full expression. That means .c_str() stays valid for the length of each fprintf or fputs call, and I do not need a named local. Other callers of usageText elsewhere in the project probably need the same treatment, which I still need to check. A test should pin down that the help output, the usage error output and the missing-device message each still include the full usage text. It should also check that the exit codes stay ExitOk and ExitUsage.